After a device is unplugged mid-transfer, every later control call, such as getting the version, tries again to open the vanished interface and prints another GetLastError diagnostic. The transport should remember the device is gone and fail quietly until it is opened again.

Today the unplug test checks that zvctl_get_version on the stale handle returns 1 and that its stdout contains "GetLastError() = 0x2". That shows the control path tries again to open the interface, fails with ERROR_FILE_NOT_FOUND and logs it. So each call after a removal costs a failing open and a noisy line. It would be better for the transport to record that the device went away when it first sees the loss. It should then refuse further driver requests until a fresh open clears that state. The other file gains an ERROR_NO_SUCH_DEVICE fallback define because mingw-w64's headers lack it. That suggests the removal errors are now checked and grouped together, probably in the transport as well. Whether that is so still needs a look.

The test needs to pin down that the call still returns 1 and prints nothing with "GetLastError" in it, so I add Not to the testing imports. The rest of the test stays unchanged: the replug wait and the fresh open. That matters because the fresh open must still work, which shows the gone state is per handle and reset on open. The comment should explain that the control path had already failed to open, with ERROR_FILE_NOT_FOUND.